Several source files contain lines longer than the project's formatting style allows, and some hand-aligned blocks (trailing comments, string tables, long boolean conditions, long argument lists) disagree with what the formatter produces. A formatting check therefore reports differences, and unrelated edits get cluttered with whitespace churn. The renderer's font-style comparison and its UTF-8/UTF-16 conversion helpers are among the offending spots. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

In the renderer, the comparison that decides whether two font styles are the same is one long conjunction. Some of its lines run past the column limit. The same is true of the ICU calls in AppendUtf16 and Utf8: the arguments to u_strFromUTF8WithSub and u_strToUTF8WithSub are packed onto lines that are too wide. Nothing is wrong with their logic. The code was probably written before the current column limit was settled, or by hand without running the formatter, so the files no longer round-trip cleanly.

I am rewrapping these spots to the layout the formatter itself produces, not to a layout I pick by hand. If I wrapped them my own way, the next formatter run would undo it and the churn would come back. The same applies to the files that change alongside this one. The font style struct needs its trailing comments realigned to the widest member. The generic-family and font-attribute string tables need to be laid out as aligned columns. Long conditions in the parser and the face lookup need to break before the return or the body. I will check that no operand order changes anywhere. In the style comparison, the short-circuit order of the && chain has to stay exactly as it is, including the guarded fill and stroke colour checks. In the ICU and HarfBuzz calls, every argument has to stay in the same position, only moved to a different line.

Because this is whitespace only, the build should produce the same behaviour. Existing tests should pass unchanged. The meaningful check is that running the formatter over these files afterwards reports no differences. A whitespace-insensitive comparison of each file before and after should also show that nothing but layout moved.